The piano-roll HTML page is interactive: Ctrl+wheel zooms in time, Shift+wheel scrolls along, Alt+wheel makes rows taller, the plain wheel scrolls down, dragging pans, Home resets, and the channel checkboxes hide notes. The tests only check what the page shows at load and on hover, so none of these controls is covered and any of them could break without notice. I want a headless-browser test that drives the page the way a user would and checks that each control moves the view in the right direction and that hiding the drum channel removes its notes.

The existing RollHtml tests render the sample song with `roll`, load the page in headless Chromium, and read values the page writes into its body's data attributes (for example `data-hits` in the hover test) out of the `--dump-dom` output. That only shows the page in its loaded state. Chromium on the command line cannot send wheel, mouse or key events, so the controls are never exercised. That is the gap I need to close.

My plan is to drive the page from a second page instead of changing the roll page. I'll write a small harness HTML file next to the generated page, named after it with `.harness.html` added. It holds the roll page in a 1000×700 iframe, referenced by its basename. When the harness's own load event fires, it reaches into the frame's document and window. There it dispatches synthetic WheelEvents, MouseEvents and a KeyboardEvent on the `roll` canvas, placed at its centre-ish point (500, 300 inside its bounding box). After each step it records `roll.view`'s t0, t1, top and rowPx to one decimal, and writes the whole trail into its own body's `data-steps`. Both pages are file:// URLs, so Chromium needs `--allow-file-access-from-files` for the frame's contents to be reachable. Putting hooks into the shipped page was the alternative, but it would change what users get just for the sake of testing. The harness relies on the page exposing `window.roll.view` and a `data-in-view` count, and on channel boxes being `input[data-channel]`. I still need to confirm those names match the roll script.

The sequence runs zoom, along, taller, down, drag, home, then a click on the channel 10 box. For the drag, mouseup goes to the frame's window rather than the canvas, since a page usually listens there to end a drag that leaves the element. Any exception is caught and written into the trail so the DOM dump still comes back. I'll also assert that Chromium printed no console lines. The numbers go back as "what a,b,c,d" joined by " | ". The test splits on '|', reads a word and a comma list, and treats the "drums" step on its own, comparing it as a string that keeps its leading space.

For what to pin down: the start view must be exactly 0 to 23040 ticks, the whole song. After Ctrl+wheel with deltaY −300 the span should be 23040·e^−0.6 within a tick, which probably matches an exponential zoom factor in the page's wheel handler; I'll check the constant there. Its t0 should also be above zero, which shows the zoom is centred on the pointer and not on the left edge. Shift+wheel must raise t0 and leave the span unchanged. Alt+wheel must raise rowPx, and the plain wheel must raise top. A 100-pixel drag to the right must lower t0, and Home must give back exactly the start view. Clicking channel 10 should take the in-view count from 282 to 138, so the 144 drum strokes go out of view.

I'll keep the checks to directions and a few exact anchors wherever possible. Exact pixel-to-tick results depend on canvas size and layout, and tying the test to them would make it brittle. The map has to hold exactly seven views. If a step is lost, the assertion fails and prints the raw trail; if the harness hits an error, `std::stod` throws on the error text before that assertion is reached.

A separate concern is that sanitizer builds with librsvg report fontconfig's process-lifetime caches as leaks. That is handled by leak-checker suppressions in the CLI code and is unrelated to this test's logic.